Walking a scanned volume's folders into a copy target can fail on damaged or crafted disks that nest folders very deeply. Each level keeps its own full copy of the target path, so memory grows with depth times path length. The walk should cope with any depth, and keep memory in proportion to depth. Cleaned target names must still never split a UTF-8 character and never exceed the file-system name limit.

Right now CleanTargetName has its own 255-byte limit in an anonymous namespace and trims the cleaned name inline, backing up over UTF-8 continuation bytes. The numbered-name code repeats that constant and has a private CutTo that does the same cut on a copy. JoinTargetPath always builds a new string from the folder. The walker stores a whole target string per level and appends each folder caption through that join. I want the walker to grow one target buffer in place and remember only its length per level. For that I need an in-place form of the join. Calling JoinTargetPath and assigning the result back would copy the whole path at every level, which is the cost I am removing.

So I will move the limit and the UTF-8 cut into the header as shared declarations, and drop the duplicate in the numbered-name code. I will also add an in-place append, and have JoinTargetPath delegate to it so both joins stay identical. The cut reads text[cut] only when the size is larger than bytes, so the index is in range. If it backs up to zero, the empty result still becomes "_". An empty folder still gets no separator, and neither does one ending in '/' or '\'. Tests should pin several things:
- a multi-byte character straddling the limit is dropped whole;
- the in-place append matches JoinTargetPath;
- numbered names still fit the limit.